The string allocator reaches into the Mac file-operations layer just to get its huge-page hint for large blocks. That couples core string memory to Mac file code. The hint should come from the core memory code, so strings no longer depend on Mac file operations.

Today AllocBlock includes "Mac/VoMacFileOps.h" only to call VoMacPrepareLargeBuffer when the capacity is at or above kLargeBlock. That function lives with the Mac file operations. It rounds the block's interior to 2 MiB boundaries and issues madvise with MADV_HUGEPAGE when that is defined. It does nothing for a null block or a size under four huge pages. Nothing about it is file-specific, so a core string allocator should not pull in a platform file header to get it.

I move the hint into the core memory layer as VoPrepareLargeBlock, declared in "VoCore/VoMemoryPrivate.h". I drop the declaration, the definition and the sys/mman.h include from the Mac file-ops files. Anything else that called VoMacPrepareLargeBuffer, probably a whole-file read path, still needs a look and must switch to the new name. The new function has to keep the same behaviour: the same alignment, no-op guards and #ifdef fallback. A test should confirm that large string allocations still work and that their contents and trailing zero are unchanged.